When a server sends a response header whose name contains bytes above 0x7F, the header map handed to the page ends up holding invalid text as a key. Such names should still reach the page, as valid text, so the headers object stays well-formed.

Right now answer_headers builds a Json object from response.headers. Each name only goes through lowered(header.name) before it becomes a key. The value is filtered with is_header_text and replaced by an empty string when it fails, but the name gets no such check. A name with bytes above 0x7F is not a valid header name. It is probably not valid UTF-8 either, so the Json key holds bytes that are not proper text. That probably breaks or corrupts things once the object is serialised for the page.

I could drop such headers, like values get blanked, but the page should still see that the header arrived. So I keep the entry and run the lowered name through utf8::lossy from core/utf8.hpp, which I need to include. I should check that lowered leaves high bytes alone. A test should send a header name holding a byte above 0x7F and check that the key comes out valid UTF-8. It should also check that ASCII names are still lowercased as before.